Two places in this test file are not laid out the way the project's formatter would lay them out. One is the list of damaged or unusual bitmap names in probeCases(). The other is the "imagemagick-flat.ico" pick-40 entry in kKnownDifferences. Anyone who formats the file gets unrelated whitespace churn mixed into their own work. The file should match formatter output, with the case lists and the table of known differences keeping exactly the same entries and meaning.

This file needs only layout fixes. Behaviour does not change. The list of bitmap paths in probeCases() is wrapped with the braces inside the for statement's parentheses, with continuation lines aligned under the first string. The formatter instead breaks after the colon and indents the braced list on its own lines. The kKnownDifferences entry for "ico/peers/imagemagick-flat.ico" at pick 40 is split so that kEqualDistance sits alone on the next line. Its neighbours of similar length, such as the "imagemagick.ico" pick-40 row, fit on one line, so this entry should be joined too. The inconsistency probably comes from a hand edit or an older formatter run.

I am reformatting rather than restructuring. I could pull the name list out into a named array, but that goes beyond layout and mixes a refactor into what should be a no-op. The five paths stay the same and stay in the same order: badpalettesize, Bad_clrsUsed, rgb16-880, rletopdown, rgba32abf. The table row keeps its file name, "pick", 40, the message text and kEqualDistance.

The substantive work is the new BitmapRead test elsewhere. It checks that rows the file never supplies share one zeroed row in storage and in the device copy. That file also reorders its includes. This file does not need a new test, because nothing here changes. The existing probe tests already exercise both lists, and they should pass unchanged. The formatter should then report no further changes for this file.